The spectral warp device, like its sibling spectral devices, keeps its own out-of-line copy of the transform-size calculation and hand-manages a separate dry and wet delay line. That logic repeats across devices and can drift. The device should share one rule for transform size and latency alignment with the rest, and behave exactly as it does now.

Today the spectral warp device declares fftSizeFor out of line. Its comment describes the size as the next power of two at or above round(rate × 0.021333). It also holds two StereoDelayLine members, wetDelay and dryDelay, and getLatencySamples reads dryDelay's delay. The splash filter, tame, pitch, cepstral and vocoder devices all carry the same kind of duplication. The splash filter, tame, cepstral and vocoder devices are moving onto a shared TransformLatency::frameLength helper, and the splash filter, tame and pitch devices onto a DryWetDelays pair. I'll move this device too, so the 1024-at-base-rate rule lives in one place: fftSizeFor becomes an inline call to frameLength(1024, rate), and the two delay lines become one delays member.

The cepstral and vocoder devices go further and wrap their channels in SpectralChannelPair. That would also remove fftSize and sampleRate here. I'm keeping the change smaller: mid and side stay as SpectralWarpChannel members, and fftSize stays as a field. The source file needs updating too. The old out-of-line fftSizeFor definition has to go, and prepare and process have to route through the delays member. Tests should check that fftSizeFor gives the same values as before across common and odd rates, and that getLatencySamples still matches the dry delay set at prepare.